When a voice take's destination stops working between start and stop (its folder is removed, or the move cannot be made), the take is lost and the scene reports no recording. The take should be kept in the music folder, and the scene should report where it actually went.

Right now `RecordVoiceScene::StopRecording` calls `StopRecord` on the microphone, and `StopRecord` ignores whether `StoreAudioToDisk` succeeded. The scene then works out the file's place a second time through `RecordPath` on the `MediaCenter`. If that fails, it sets `mRecordResID` to -1, because the store dropped the record it could not file. The decision about where a take is filed is split between the microphone and the scene, and the store, not the scene's second check, is the one that throws the take away.

I want the microphone's stop to own the outcome. It files the take through one protected step that reports success. If a take meant for a specific folder fails, it clears the destination and files the take again as a new captured record in the music folder. The scene then just copies the result: the filed record's id (which can differ from the id it started with), the folder, and the name. I prefer this to retrying inside the scene because every caller of `StopRecord` benefits.

There are edge cases. With no microphone, the scene returns early. If the music folder also fails, the id is -1 and the exit reports no file. Other places in the scene that read `mRecordResID` or the destination still need a look.

Tests should pin down two things. A destination removed during the take ends with the file in the music folder, an empty destination and a new id. A take nothing can hold gives -1.